The study count treats a sentence as heard as soon as it starts playing. If I step through a lesson's sentences and cut each off after a fraction of a second, the lesson still counts as studied, which inflates the study record and throws off the next-review date. A sentence should count as heard only when it plays to its end. That should hold whatever the end action is, including none and playback that runs to the recording's end. A sentence interrupted by the next one, stopped, or dropped by a lesson change should not count.

Right now TLessonInfo listens to LessonAudio::spanStarted, which PlaySentence emits as soon as a span begins. The visit therefore records a sentence the moment it starts. The engine already knows when a span really finishes: SentenceEndSync receives a sync token, and FSync guards it so a cut-off span's end is dropped. But that path only exists for spans with an end action. PlaySentence passes a sync of 0 when endAction is seaNone, and also when endMs is not after beginMs. SentenceEndSync then returns early on seaNone. So for plain playback there is no end signal at all to hang "heard" on.

I plan to add a spanHeard(beginMs, endMs) signal that fires whenever the span PlaySentence was given reaches its end. To make that possible, PlaySentence will always allocate a nonzero FSync and keep the span's begin and end in members. It will pass that sync to playSpan even for seaNone and for the play-to-recording-end case. SentenceEndSync will check only that the sync matches, clear FSync, emit spanHeard, and then emit speakDone only when the action is not seaNone. speakDone behaves as before, and spanHeard comes first. I could have filtered on spanStarted plus a timer, but that would duplicate the cancellation logic the sync already handles: a new span, a lesson change, or closing all invalidate FSync. The header comments need updating to say that playing to the recording's end is now reported through spanHeard. TLessonInfo then connects to spanHeard instead of spanStarted.

Edge cases to cover: an endMs past the recording's end should still report with the original begin/end values. endMs not after beginMs should report the span as given. A span cut by the next one should report only the second. StopLessonAudio mid-span should report nothing, though the header says an end already queued is still delivered. Reopening a lesson mid-span should report nothing.

A table-driven test on LessonAudio can pin the exact spans emitted for each of those cases. The study-info UI test's helper should now wait for spanHeard before moving to the next row. A new UI test should step through rows, cutting each at 300 ms, and expect the count to stay at 0. It should then play rows fully and expect the count to reach 1.